Decoding bytes into text in this single-byte code page goes through a per-character loop, and that makes it a noticeable cost when loading. Decoding should be faster and must still give exactly the same characters, including for bytes 0x80 to 0x9F.

Right now decodeInto resizes text to the byte count and writes each QChar through a pointer. Bytes in the range 0x80 to 0x9F go through kHighControls, and every other byte passes through unchanged as its own code point. That means the mapping is Latin-1 except in those 32 positions. Qt already converts Latin-1 to UTF-16 in bulk, probably vectorised, so I assign QLatin1StringView(bytes.data(), bytes.size()) to text first. Then I make a second pass that only patches the indices whose byte lies in 0x80–0x9F. The per-byte loop stays, but it only compares, and the common case writes nothing.

One-to-one Latin-1 gives index i in text for byte i, so text[i] is correct. Writing through text[i] may detach, but the assignment has just left text with its own unshared buffer. A test should check an empty input, every value from 0x00 to 0xFF against the old table, a boundary byte at 0x7F, 0x80, 0x9F and 0xA0, and a round trip through encodeInto.